The game options window sends the game start to the host, and asks for the settings to be written, through callbacks that it is handed in a hooks struct. It should announce these two events the Qt way, as things others can connect to. That way the composition wires it like the other windows, and tests can listen without building hooks.

Today, when Start is clicked, Tgamestart::button_startClick builds the StartgameToHost message from the player name and the bot mode. It calls hooks_.send if that is set, hides the window, then calls hooks_.saveinifile if that is set. So the composition has to wrap connection.sendToHost and settings->saveinifile in lambdas, and the null checks quietly do nothing when a hook is missing. These two are outgoing notices rather than questions the window asks. Signals fit them better and match how the spy list is wired. numhumans and playerName return values, so they stay hooks. showMessage stays too, now documented as being for tests.

I'll add the sendToHost(QByteArray) and gameStarted() signals to the header and drop the two hooks. The composition then connects them directly to ClientConnection::sendToHost and ClientSettings::saveinifile. The test fixture connects to the signals to keep its sent and saves counters. The order stays the same: emit the message, hide, then emit gameStarted. A test should check that one click yields exactly one message and one save.